When the observation reader checks a row, it validates the year and the season with two near-identical blocks. Each block checks that the field is a whole number, checks that it lies in the run's range, and refuses with its own message. The copies can drift apart whenever one is edited and the other is not. I want both fields validated by one shared rule so they always accept and reject the same way, with the same wording, and behaviour stays unchanged.

Right now `Row` parses `f[0]` into `obs.Year` with `ParseWhole` and refuses "year" if that fails. It then refuses if the value is below 1 or above `rec_.Ny`, with a message naming the years 1 to Ny and the key "(Ny)". The season gets the same treatment on `f[1]`, using `rec_.Ns` and "(Ns)". The two blocks differ only in the field text, the field they fill, the column label, the upper bound and the input key name. That duplication is the whole problem.

I'll add a const member, `Counted(line, text, what, last, key)`, that runs the same two checks and returns the value. The message is built from `what` plus "s", so "year" becomes "years" and "season" becomes "seasons". That reproduces the current wording exactly. `Row` then becomes two assignments. A free function would also work, but `Refuse` is reached from the class, so a member keeps the calls the same. I'll make it public next to `Row`. I'll keep the local `v` starting at 0, which matches the way the old fields were probably default-initialised before parsing.

Edge cases stay as they are. A non-numeric field fails the parse first. Values 0, a negative number, and `last`+1 fail the range check. Both 1 and `last` itself pass. A test should feed rows with a bad year, an out-of-range year, a bad season and an out-of-range season. It should assert the exact refusal text and column label for each, so the shared wording is locked to what users see today.